When an agent completes its held contracts, or when the game looks up the job an agent holds, it scans the entire contract list. With many contracts and many agents, this costs a lot on every tick. Agents should find their own held jobs without walking every contract. The outcome must stay the same: jobs are found in the same list order, and nothing is missed when a job is taken partway through a tick.

Right now agentCompleteContracts loops by index over contracts.size(), skips closed contracts and those with another takerAgent, and completes the rest. heldJob does the same kind of scan. The per-star offer visitor in the roles code already avoids this, but only for offers keyed by originStar, through jobsByStar. I want one index that keys contracts both by holder and by posting star. A span keeps it live for the agent pass and the rest of the tick, and visitIndexedContracts walks it in list order. When no span is open, the visitor falls back to the full walk, so callers outside a tick behave as before.

The index goes stale if a contract changes holder while it is live. So agentAcceptContract must call noteContractTaken with the contract's position right after it sets takerAgent. The visitor looks up the next key after each visit, so a job taken during the loop is still reached. The index can also name contracts that no longer match. Each caller therefore keeps its own closed and taker checks and returns false so the walk continues. Completion adds no contract, so reading by position stays valid.

Tests should check that the visit names, in ascending order, everything a full walk finds. That includes holders past the fleet size, a job taken while the span is open, and contracts appended since the index was made. With no span open, every contract is visited.